When the setup dialog closes, its process exit code does not say how it ended, so a launcher or script cannot tell a finished install from a failed one or from a cancel. The exit code should be 0 on success, the installer's failure code on failure, and a distinct cancel code otherwise.

Today this file has only two pure helpers. DecideRequest decides what a request does in a given state. StateAfterFinalReport turns the job's final report into SETUP_FINISHED for INSTALL_COMPLETED and SETUP_FAILED for any other code. The dialog tracks m_nState but does not keep the final report's code, so nothing can turn the way the dialog ended into a process exit code.

I want that mapping here as a pure function beside StateAfterFinalReport, so it can be tested without building the dialog. ExitCodeAfterDialog returns KX_EXIT_SUCCESS after Finished. I don't pass the report code through there, so the success value stays explicit. After Failed it returns the final code. Every other state falls to KX_EXIT_CANCELLED, which covers a dialog closed before installing.

Elsewhere, the dialog needs an m_nFinalCode member set when the final report arrives, plus an ExitCode accessor, and whatever runs DoModal should probably return that value. I still need to check that no INSTALL_* failure code collides with the cancel value. The test should pin down three things: Finished gives 0, Ready gives 61001, and each failure code passes through unchanged.